Reading a damaged variant stream can make the reader allocate a huge buffer before failing. A length field claiming about 2 GB in a 9-byte stream should fail cleanly as a short read, without first reserving memory the stream never holds.

Right now the stream reader in RzvVariant decodes the 32-bit little-endian length and runs CheckStreamLength on it. It then resizes payload to 4 plus n in one step and reads n bytes. CheckStreamLength validates the type code and length, but a BLOB entry (type 18) can legally claim 0x7FFFFFFF bytes. So a damaged header costs a 2 GB allocation before the short read ever throws. The allocation itself may fail, or just be needlessly expensive, when the stream holds only a few bytes.

I'll grow payload in fixed pieces of 64 KB and read each piece before growing further. A bogus length then hits the end of the data after at most one extra piece, and the existing short-read error comes out. Capping lengths more tightly in CheckStreamLength would refuse real large BLOBs, so I'd rather not. Zero lengths skip the loop, and the first piece still lands after the 4-byte prefix. The test should add a type-18 stream whose length is 0xFF,0xFF,0xFF,0x7F but that carries only three data bytes. It should expect the same 10146 error the other truncated streams give.